The table-driven test of how Mirel reports a server that answers late or not at all has grown hard to read and maintain. Each case is a separate function that repeats the same steps: start a send or update, wait for something, act, then wait until idle. Some cases decide that bytes are moving by polling the size of the stored file under fixed timeouts, which is slow and timing-dependent. I want the table shorter and uniform, with each case's own check written where the case is named. Cases that now add little should go.

Today every row of WhatTheServerDoesLateIsWhatMirelTells points to a free function. CancelThenSend, CancelThenUpdate, ExitDuringADownload, TwoDocumentsOfOneName, SilentAfterTheLastByte, ASizeThatDiffers, NoSizeLeavesTheEndToStand and ADeletionNeverAnswered each call p.start, often wait with runEventsUntil, act, and most wait for p.idle. The row names say little beyond the function names. To tell what a case checks, I have to jump away from the table. The repeated skeleton hides the few lines that differ between cases.

The fragile part is how the cancel cases know the upload is under way. They poll server.read("new_big.srt").size() > 8192 with an 8000 ms limit, which rereads the stored file on every turn of the loop. The fake server already reports its state through lines the test counts with timesSaid, as with "silent at downloaded" and "silent at uploaded". So I will have it print "took 8 KB" to stderr in its store loop. The condition is f.tell() >= 8192 > f.tell() - len(chunk), which fires once, on the chunk that crosses 8192 bytes, and never again. Then every wait is the same kind of wait: timesSaid(word) > 0.

With that, I can factor out one helper, RunUntil. It starts an upload or update, waits for a given word unless that word is empty, runs an optional callback, and waits until idle. CancelThen wraps it by clicking cmdTransferCancel and then running the follow-up action. A small Parts helper lists the leftover *.mirel-part files. I prefer a helper that takes a callback over one helper per shape. The cases differ only in what happens between "the server reached a point" and "idle", and the callback keeps that difference inline in the table's lambda. One thing to keep in mind is that ASSERT_TRUE inside RunUntil only leaves the helper, so a failed wait goes on to the row's later checks. Those checks will fail loudly, which is acceptable. Also, the waits now use runEventsUntil's default limit instead of 8000 ms. I still need to check that the default is long enough for 8 KB at the fake server's 0.1 s per chunk.

I will drop some rows. "no SIZE" is the only user of the server's "nosize" mode, so that branch and its header comment go with it. "Cancel, then Update" is also dropped. Its check that no part file is left stays in the exit-during-download row. Whether the FTPList cell check is covered elsewhere still needs a look. I will also trim assertions down to the essential text. ASizeThatDiffers will keep the "The server holds" message and the deleted part, but not the "failed" caption. The never-answered deletion row will match the two key phrases in the two message boxes, not in a join of log and caption. The streamed failure messages get shorter too.

In ExitWithTheQuestionOpen, the early wait for any stored bytes is redundant. The answer callback already waits up to 8000 ms for the ending word before it replies, so that wait can go. Its failure output becomes just the mismatched text.

What the rows must still pin down: after a cancel and immediate Send with a deletion carried out 3 s late, the caption first says Sending waits for the deletion's answer, then the whole file survives and the caption reads done. Exit during a download ends once and leaves no part files. Two same-named documents become new_big.srt and new_big-2.srt, each logged as completed, with a's end logged under a's own path. At the server's silence after the last byte, the caption matches the "N bytes of N sent; waiting" pattern. A larger SIZE gives a "The server holds" message and removes the file. An unanswered DELE refuses to resend and says the server may still delete.